The best-source map routines, for some listed stars and for the full image, accept an error image whose index ranges differ from the image's. They also go ahead when the maps would be too large for an array. They should refuse such input cleanly and leave their outputs at zero, as they already do for mismatched star lists, rather than computing on bad data.

Today mapping_some_best_source first calls pixel_maps to set up nchi, flux, eflux and source. It then returns early only when psf_lists::same_stars(x, y) fails. mapping_full_best_source has no early return at all: it calls pixel_maps and goes straight on to the map work. Neither checks that error covers the same index ranges as image, or that the maps fit in an array. The related routines elsewhere (mapping, find) are getting these checks through the PsfSteps helper check_error_image__, and find also through maps_fit__. The best-source routines should use the same helpers, so all callers refuse the same inputs.

I put the checks after pixel_maps. That way a refused call still returns outputs sized and zeroed, which matches the existing same_stars behaviour. In the "some" routine I join the checks into one condition with same_stars, and I pass the routine's name so the message points at the right caller. The check_error_image__ and maps_fit__ calls are skipped when same_stars already fails, so they print nothing then. Tests should cover three cases: an error image with shifted ranges, an oversized map setting, and a valid call, which should behave as before. In the refused cases the outputs should stay zero.